When the plug-in's own dialog starts a batch job (the local data export or the period rainfall recalculation), the terminal host has no way to learn which stations and date range that job covered. So after such a job ends, the host cannot print the usual summary with units, rows and per-station notes. The worker should report the job it was last handed, whoever started it, so the host can summarise dialog-started jobs the same way as its own.

Today the worker header exposes JobStarted and RowsRead. StartJob copies the stations, start, end and progress window into guarded members under m_jobLock, but nothing keeps a record of the order after the run, and nothing counts how many jobs have been handed over. The terminal's summary code takes the stations and range from its own options. When the dialog starts a job, the host never sees those values. It also cannot tell whether a job was started at all while the dialog was open.

I'll add a small Order struct that holds a running number plus the stations, start and end, and keep it in m_lastOrder under m_jobLock. StartJob sets it to the previous number plus one. LastOrder returns a copy under the lock, the same way RowsRead does. The host can record the number before opening the dialog and compare it afterwards to find out which job kinds were started. The number is 0 before any job, which also means "none". A copy returned under the lock stays consistent even while a new job is being handed over. The plug-in interface then needs a LastOrder that adds the unit count, and the host's summary code has to read stations and range from the order. A test should check that the number starts at 0, goes up by one with each StartJob, and carries the exact stations and range.